When a save fails, the batch rewrite reports only a generic "cannot save" message. It does not say which on-disk step failed or what errno that step returned. Today the reason for a single-file save comes from a per-thread "last replace" record kept by the platform layer. A grouped save has to guess, by checking whether the group grew, whether it has an entry to read. Callers should get the failing step and errno straight from the engine's own save, reliably, for both kinds of save.

At present TBinEdit::SaveFile keeps the ReplaceResult from platform::replaceFileContents in a local variable, uses it only for ok and identity, and then drops it. SaveFileInGroup reads group.result(entry).ok and also drops the rest. The caller falls back on platform::lastReplaceResult(), which is thread-local state in another layer. For the group path, the caller compares group.size() before and after the call to decide whether an entry exists. Both approaches are indirect. The thread-local record can hold a previous call's result when SaveFile returns early because there is no Image, so the caller could report a stale reason. I would rather the engine keep its own record, in a member m_lastSave exposed by a const accessor, and remove the global query.

Each save method resets m_lastSave to an empty result on entry, before the early returns for a missing Image or a path mismatch. An early refusal therefore reports "wrote nothing", never an old failure. SaveFile stores the replace result and updates m_loadedIdentity from it as before. SaveFileInGroup stores group.result(entry) right after the add, so it reflects the add and not the later commit. The header comment needs to say that. The ReplaceResult types move to their own header so the engine header can include them. Tests should cover three cases: a refused save (no image, or a group save to another path) leaves the result empty; a fault injected through setReplaceFaultHook shows up with its step and errno; and a save that succeeds after a failed one clears the old error.